The Station class still exposes its internals publicly so the tests can inspect them: the monitor link, the device set and the procedure scope. Its commands are also named after window handlers such as FormCreate and CreateDevices. The public surface should become verbs that say what they do. The tests, including these property-form tests, still need to check which instrument driver exists and whether the monitor link is up after Apply, Cancel or OK, and to send a query over the link. That inspection should come from test-only support, not from production code.

Right now these tests reach into the station through `window->station()` and call `DeviceSet().Pr()`, `DeviceSet().Ca()` and `Link()` on it. For that to compile, Station has to keep those accessors public. The form tests also open `Station::ProcedureScope` directly. I am narrowing Station's public interface. Handlers become verbs: Start replaces FormCreate, and OpenDevices and CloseDevices replace CreateDevices and DestroyDevices. Once that is done, the link and the device set should stop being visible to ordinary callers. The tests lose their way in, so they need another one.

Station will forward-declare a test-side class, `test::StationSeam`, and probably befriend it. The seam wraps a Station reference and gives back `Link()` and `DeviceSet()`. It also has a `RunningProcedure` that stands in for the old procedure scope. I prefer this to keeping public getters with a "for tests" comment, because production code then has no route to the internals at all.

In this file I only add the seam header and wrap each station access as `test::StationSeam(window->station())`. The assertions keep their meaning:
- After Cancel following Apply of a PR-655, the PR driver exists, there is no CA driver, and the link is present.
- After OK with a CA-210, neither driver exists. The CA driver is made later by the next 0-CAL or AUTO.
- A query on the relinked port still returns 3.

Constructing a temporary seam per expectation is cheap, since it only holds a reference. The other test files, the station tests and the main form tests, switch over the same way. The station test fixture probably exposes a `seam` member. Production callers of FormCreate and CreateDevices also still need a look.